When brax.ini is damaged, the exercise setup loses more than it has to. One garbled count or one lost line empties every list after it, and pressing "&Ok" then writes that shortened file over the original. Every entry that can still be told apart should stay in its list. The message should name the file and the exact line skipped. Saving should keep the damaged file as brax.ini.bak. A team read from the file that is really a path must be dropped, with the reason given. Read and write errors should be in Italian and name the file. Names containing "%1" must come through unchanged.

Today the list reader in the configuration code stops at the first line it cannot use. In the "count not a number" case, the team "A" survives, but the load list that follows "xx" comes back empty. The error only says that at line 4 "xx" is not a number. The dialog then opens with fewer entries than the file holds. "&Ok" rewrites brax.ini from those lists, so damage in one count quietly destroys the rest of the user's teams, loads and exercises. That data loss is the real problem. The terse message is secondary.

The file has a fixed shape: a row count, then for each list a count line that is the last index (so "-1" means empty), then the entries. I want the reader to use that shape to get back in step instead of giving up. The known number of lists, and count lines that can be recognised further on, let it decide where each list probably ends. An unreadable count such as "#1" is skipped, and the entries around it still land in the right lists. When a count disagrees with what follows, the entries are kept and the message says so, for example "l'elenco Esercizio ha 4 voci invece di 3" when an exercise name is split over two lines. When a line seems lost, the message reports "Carico ha 2 voci invece di 3". The alternative the code suggests, trusting each count and reading exactly that many lines, is what causes the cascade, so I am not keeping it.

Truncation needs care. A file that ends early is incomplete, and its last line, if it has no line end, is reported as interrupted ("la riga 9 (\"Pan\") è interrotta") and not kept. A complete file that simply lacks a final line end, with LF endings and fewer rows than the dialog, must still read cleanly with no message. An empty file stays "incompleto: finisce dopo la riga 0". Every message should start with "Il file <native path> è ", then say "incompleto" or "danneggiato" and give the details. When damage was found, the message should also list what was kept ("Voci lette e tenute: …") and mention brax.ini.bak.

Team names read from the file go through the same check as typed ones in controllo_voci. A team like "../../.." is dropped, and the message quotes the check's own reason. The same probably applies to names from the settings store, which the dialog tests cover. On save, if the file on disk differs from what will be written, the old file moves to brax.ini.bak. A second save that changes nothing touches neither file. A later real change replaces the .bak with the file it overwrites. The repaired file must read back with no message and give equal lists.

Messages built from file names must not go through chained QString::arg substitution, or a name containing "%1 %2" gets mangled. Read and folder-creation failures should use Italian reasons: "file o cartella inesistente", "è una cartella", "un elemento del percorso non è una cartella". An incompatible athlete file reads "File non compatibile!" with the path on its own line. The athlete's data folder should be the folder the .cfg file sits in, not the folder path written inside it.

The tests pin all of this down. The data-driven damaged-list test checks the Squadra, Carico and Esercizio lists and a list of message fragments. Separate tests cover the rewrite-and-backup sequence, the file naming in messages with "%1" in paths, and the athlete folder coming from the file's own location. I also sort the includes while I am here.